The BMS reader computes lane storage sizes in several places with separate formulas. One calls a helper on the storage budget type, and another rounds up to the growth step with inline arithmetic. This scatters the buffer's sizing rule across the reader, and any future change to growth could make the reader and the buffer disagree. The buffer's own growth policy should be the single source for these sizes.

Right now placeOnLane and placeOnChannelLine ask StorageBudget::capacityHolding how large a line must grow to hold a given tick. newLine computes its reservation size by hand: it adds kGrowthStep - 1 to end, divides, and multiplies by BmsBuffer::kGrowthStep. The growth step belongs to BmsBuffer, so knowing how capacity rounds does not fit the budget type. The hand-written rounding repeats the same rule again. If the step or the rounding changes, the budget would charge for one size while the buffer allocates another. I want capacityHolding and a round-up helper, roundUpToGrowthStep, to live on BmsBuffer, and the reader to call those.

The results must match the current formulas exactly, including a tick right on a step boundary. The rounding must stay in 64-bit so end cannot overflow before the int cast in reserveStorage. The empty-object early return and the budget checks stay as they are. The other callers of StorageBudget::capacityHolding still need a look, and that function should probably be removed or made to forward to the buffer. A test should check that the reserved positions and the growth amounts charged against the budget are unchanged at step boundaries and just past them.